The instance-write test fixture repeats the same boilerplate whenever a test needs to read back a single instance to check its values. It builds paging parameters with a page size of one, creates the info and result holders, calls GetInstance, and pulls out the first result's values. The modify test does this twice, once inside a lambda and once inline. I want one shared way in the fixture to fetch the first matching instance's values, so these tests read as what they check rather than how they query. The checks themselves should stay the same.

Right now `AModifyKeepsWhatItDoesNotCarryAndRefusesANulBearingText` builds its own `visit` lambda. It declares a `std::string type = "Bnt_Visit"`, sets up `corvessa::PagingParameters` with `pageSize = 1`, a `CorvessaPaginatedInfo` and an `InstanceList`, and calls `GetInstance` with the filter "ID = 3". It expects `S_OK` and returns the first instance's values, or an empty `Variant::Map` when nothing comes back. Later in the same test a second, inline block does the same for `Bnt_Cardholder` with "ID = 2". That block asserts on the call and on `found.size() == 1u`, then checks that `LASTNAME` is still "Brandt". The fixture already has small helpers, such as `LastName`, so a protected member there fits.

I'll add `FirstFound(std::string type, const std::string& filter)` to the fixture, next to those helpers. It takes `type` by value because the existing calls pass a named, mutable `std::string` for the type. That suggests `GetInstance` takes it by non-const reference, which is worth confirming when I write the helper. The filter is passed as a literal at both call sites, so a const reference should do. The helper keeps the lambda's behaviour. It uses `EXPECT_EQ` on the result code, since `ASSERT_EQ` cannot sit in a function that returns a value, and it returns an empty map when nothing is found. The `visit` lambda then becomes a one-line wrapper, and the cardholder check becomes a single expectation.

One edge case changes slightly. The cardholder check used to stop cleanly through `ASSERT_EQ` if the query failed or returned no rows. With the helper, an empty result gives an empty map, and `.at("LASTNAME")` throws `std::out_of_range`. GoogleTest catches that and reports the test as failed, so a regression still shows up. The message is less direct, but the `EXPECT_EQ` inside the helper also records the failing status when the call itself fails. The exact-count check of one row goes away. With a page size of one and an ID filter, that check added little.

No other files need to change for this. No new test is needed either, because the refactor is covered by the existing ones. Both checks must behave exactly as before: visit 3 keeps `SIGNINLOCATIONID` 1 after the unrelated modify, and cardholder 2 keeps `LASTNAME` "Brandt" after the refused NUL-bearing write.